The story and control-code tests spell out `folio::ByteSpan` in full, while other names from that module used in the same tests are already qualified and `ByteSpan` is meant to be available to the test file unqualified. The tests should use the plain `ByteSpan` name so they read consistently and keep compiling if the span type's home changes.

In the chunk-walk test, each chunk's payload is read into a `Bytes` buffer and wrapped in a `folio::ByteSpan` before `controlCodeEnd` and `styleChangeSlots` scan it. The argument-skipping test builds a `folio::ByteSpan` inline for every case before calling `controlCodeEnd`. Both places name the span type through the `folio` namespace, while `Bytes` in the same test is already written bare. I am switching these to plain `ByteSpan`, which means the unqualified name has to resolve in this file, probably through a using-declaration or a shared alias that other files provide. That still needs a look before I rely on it.

Behaviour does not change. The span still points at the same buffer with the same size, so the scan bounds and the expected end offsets stay as they are. The existing expectations on chunk types, slots and control-code ends already cover this, so I add no new test. It is enough that the file compiles and the current cases still pass.